The end-to-end tests run under Xvfb, which has no window manager. Nothing can therefore iconify a frame and restore it the way a real desktop would. As a result we cannot check that a window minimized from outside reports itself as minimized, or that it comes back at its proper size and redraws. The X helper tool used by the tests needs a way to do the window manager's part of iconifying and restoring a given window, taking ids in the same form xdotool prints them.

The helper tool has three commands today. `close` sends the close request that a window manager would send, `shot` takes a PNG of the screen, and `numlock` sets Num Lock through XKB. Each one takes exactly one argument after the command, and `main` dispatches on `argv[1]`. Under Xvfb there is no window manager, so no client ever sees a window iconified from outside. I want a test that iconifies the frame, waits for a minimized `WM_SIZE`, restores it, waits for the normal size again, and checks that the window is visible once more.

ICCCM defines iconify from the window manager's side. The window manager sets the `WM_STATE` property to IconicState and unmaps the window. To restore, it sets NormalState and maps the window. I'll write one `set_iconic(dpy, id, iconic)` that writes a two-long `WM_STATE` with the state and `None` as the icon window, unmaps or maps the window, and then calls `XSync` so the effect has reached the server before the tool exits. The id is parsed with `strtoul` base 0, so both decimal and 0x forms work. An alternative is to send a `WM_CHANGE_STATE` client message the way a client asks to be iconified. That message only makes sense if a window manager is there to act on it, so doing the window manager's work directly is the right approach here.

Two commands share the handler and I tell them apart by first letter, since both names are already checked exactly in the dispatch. I also need to update the usage text and the header comment. A bad window id is not checked here, but the tests pass ids that xdotool reported.